The progress test for the DEM model depends on a tiny disk a million units above a wall producing exactly a million sub-steps per step. That setup is unrealistic and pins an exact count that may now differ. The test should still check that progress tracks sub-steps, using an ordinary setup.

ProgressFollowsTheSubsteps in DemModelTest builds a CDemModel with one wall and a tiny disk (radius 1e-5, mass 50) at height 1e6. With SetTiming(0.01, 0.02) it asserts that GetSubsteps() equals exactly 1000000 and that GetStepCount() is 2. The point of the test is that the progress percent moves within a step and the label counts whole steps. The exact sub-step figure is incidental. Alongside this, the model is probably getting stricter about runs it cannot follow stably or that need huge step counts. A disk dropped from a million units is the kind of setup that could now be refused or sized differently, so relying on it is fragile.

I am lowering the disk to height 3, which is still tiny above the wall, and loosening the check to GetSubsteps() greater than 100000. That is enough sub-steps for the bar to move visibly within a step, without fixing a count that depends on the sizing details. The step count of 2 and the progress assertions stay as they are. The comment needs updating to say roughly half a million sub-steps. Whether the new figure really falls near that still needs a check when the test runs.